Under a Wayland compositor, the simulator, exercises and tools that the main menu puts away do not come back when the program shows them again: the compositor keeps them minimised. Maximised windows also size themselves to the whole screen, panels included. Windows should reappear when shown and fit the free area.

Today FormPaint minimises the other windows. This header declares ShowMaximisedOnScreen, FillScreenUnlessMaximised and kMaximiseGraceMs, and the main form's source defines the two functions. Those functions take the free area from the screen's availableGeometry. A compositor ignores the program's later show requests for a minimised window, so the window stays away. A Wayland screen also reports the whole of itself as available, so the normal size fitted from it is too large. Patching the menu alone cannot fix this. The knowledge of what a compositor does belongs with the window-keeper code, next to PutAwayWindow and FitNormalGeometryOnce. So I move the maximise helpers there, unchanged in role, where they can use a free area learned from the compositor.

This header then has its declarations removed. The FormPaint comment should say the windows are put away with PutAwayWindow, not minimised. Every caller that reached these helpers through this header needs a look, because it has to include the window-keeper header instead. Tests should pin down several things. Under a compositor, putting a window away hides it and showing it brings it back maximised. The fitted normal size stays inside the learned area. With keeper Nobody, the window still fills the free area after kMaximiseGraceMs.